Saving a roll to the roll book adds a new entry every time, even when the book already holds a roll with the same name and notation. That leaves duplicates behind. Saving an identical roll should instead select the existing entry and tell the user it is already there, the same way import already skips rolls the book holds.

Right now btnSaveRoll_Click parses the text, takes the label or falls back to the notation as the name, and calls book_->AddRoll inside Store with no check. So pressing save twice, or saving a roll that came from import, creates a second identical entry. I'll compute the name once and search rolls_ for an entry whose name and notation both match. If I find one, I call ShowRolls with its id so it gets selected, emit a Message saying it's already in the roll book, and return without storing. I match on name and notation together rather than notation alone, because two rolls with the same dice but different labels, like two weapons, are both legitimate.

The comparison is exact on the strings. The notation is already cut at '#' and trimmed, so differences in spacing inside the notation still count as distinct. I should confirm that rolls_ reflects the current character's book. A test should check that saving the same roll twice leaves one entry, selects it and shows the message. It should also check that the same notation under a different label still saves.